CSV export of a geo list handles write failures on its own: it checks each write and builds the file error itself. Write failures are now meant to be raised where they happen, naming their file and the device's reason. The export should follow that rule, with the same behaviour: a refused write reports the CSV file, and a failed export never replaces it.

ExportAsCSV currently opens the file with CreateSafeFile. It writes each line through a lambda that checks the bool from WriteFully and throws Error::CannotCreateFile with aFilename and file->errorString(). At the end it calls CommitSafeFile. That per-call check is the pattern the rest of the export code is dropping. The ZIP writer no longer wraps WriteFully in its own WriteBytes, and the route export no longer translates errors after the fact. So WriteFully is to raise the device's error itself, and a bool check here would no longer compile or make sense.

I'll have WriteSafeFile take the filename and a callback that writes to the QIODevice. Create, write and commit then live in one place. The lambda just calls WriteFully for the header from ToCSV_Header() and for each item's ToCSV(), still ANSI with CRLF endings. The edge case is a throw partway through: the safe file must be discarded, not committed, and the existing file left untouched. A test should refuse a write during export. It should expect CannotCreateFile naming the CSV path with the device's reason, and check that any earlier file is unchanged.